In the PillButton test's table of hit points, the row for the bottom-right corner sits on one line that runs past the project's line-length limit, so the formatter would reflow it. The file should be formatter-clean with the test's behaviour unchanged.

The test in KeepsItsSizeInATightLayoutAndAnswersOnItsWholeCapsule lists named points, each with a lambda that picks a point from the button's rect and a flag saying whether the capsule should answer there. The bottom-right corner row has the longest description. It is the one row that no longer fits on a single line. The work going on around it, such as the capsule padding, the symbol strokes and the toolbar group, probably leaves this test's logic alone, so only the layout of this row needs attention.

I wrap the row the way the formatter would. The expected flag moves to its own continuation line, indented to sit just inside the opening brace. I keep the description as it is instead of shortening it, because it reads as the failure message and matches the top-left row. The row still picks the point one pixel in from the bottom-right corner, because QTest treats (0, 0) as the centre, and it still expects false. The existing test should pass unchanged, and nothing new needs to be tested.